When a master's detail tables are read ahead and this connection then inserts a detail row, moving back onto that master reads the details from the server again. The insert is already reflected in what the connection keeps locally. Moving back should show the new row in every detail table without any extra round trips.

In readDetailsAhead, for each detail I build the first-read keys (the master range plus kFirstBatch). I then check whether memo.find already holds a result for that text, shape, generation and epoch. If it does, I only record aheadOfRowId, aheadOfGen and aheadOfEpoch and skip the read. After this connection inserts a line, the generation or epoch probably no longer matches, so the memo misses and the details are fetched again. This happens even though a kept stretch of the table already holds those rows, with this connection's writes since it was read included in it. The first read would be answered from that stretch anyway.

I plan to add a second check. stretchAt works on the bound params, so firstInStretch temporarily swaps params for the keys as the first read binds them. It then asks stretchAt with an empty key and no afterRowId, and restores params afterwards. Putting the old params back matters, because other reads depend on them. The header needs the declaration.

The test should use two detail tables on one header with different indexes. It reads both for E1, moves to E2, then inserts a line for E1 and moves back. Both tables must show the new row, and on Postgres the round-trip count must stay the same.